When another program has the security key open, the fingerprint/touch confirmation dialog (verify, add fingerprint, reset, set PIN) just sits there. It gives no sign of why nothing happens. If the user gives up and cancels, the reset and set-PIN flows can treat the cancel as a device failure, for example showing "Reset device failed!", even though nothing was sent to the key. The dialog should say plainly that another program holds the key while it waits, and put back its normal prompt once the key is free. A cancel made before the operation reached the key should end quietly, with no failure message.

Today each worker in the dialog brackets its device call with `job->call.Begin()` and `job->call.End()`. Begin only fails when the job was cancelled before the call started. The call itself may then block inside the API while it waits for the key's lock, and the dialog shows nothing about that. `OnCancel` stops the workers, sets `m_u4Result` to `kResultNone` and ends the dialog. `FidoProcess::OnReset` then reads `Result()`, and since `kResultNone` is not 0 it reports a failed reset. `SetPin` goes down the same path. The user had done nothing wrong, and the key was never touched.

Other pages (the TOTP fetch, the passkey enumeration) are moving to a `ScopedKeyHeldNotice`, the TOTP fetch with `call.Run` inside it. That pair lets a cancel end the lock wait and reports "held elsewhere" on and off through a callback. I want the dialog to use the same pair instead of inventing its own signal. I'll put one helper on `Job`, `CallKey`, that runs the operation under `call.Run` with the notice. The notice posts a new progress code, `kProgressHeldElsewhere`, with count 1 or 0, over the existing `WM_FP_PROGRESS`, so no new message is needed. The helper also records in an atomic `reachedKey` whether the call really got to the key. That means the call was made and its result is not `DEV_ERR_STOPPED`, which is probably what the API returns when the lock wait is ended. All four operations (reset, set PIN, verify, enrol) go through this helper.

On the window side, `OnFpProgress` handles the new code before anything else but after the `m_bFinal` gate, so a stale notice cannot disturb a final word. `ShowHeldElsewhere` saves the current prompt and shows `KeyTurn::HeldElsewhereLine()`. When the lock frees, it restores the saved prompt. It ignores repeats of the same state. Any real progress step clears `m_bHeldShown` without restoring anything, because the step writes its own prompt. A later "no longer held" then finds nothing to undo and cannot overwrite the step's text.

For the caller I'll add `Cancelled()`. `OnCancel` computes it after `StopWorkers` has joined, so `reachedKey` is settled by then: it is true when a job exists and never reached the key. `OnReset` and `SetPin` return early on it. There are a few edge cases. A cancel before the worker ever ran leaves `reachedKey` false, so that counts as cancelled. If there is no job at all, `Cancelled()` is false. A cancel after the key took the call keeps the old behaviour.

In set-PIN the PIN must be wiped on every path, including a call that was never made, and `Finished` should only be posted when the call was made. In verify, a `DEV_ERR_STOPPED` result should be treated like the key-side cancel: no word, `done` set, and the dialog stays until closed. Otherwise a stopped lock wait would read as a failed verification. Enrol simply returns when the call was not made, as it already did when Begin failed. I still need to check that `KeyTurn.h` exists and what `HeldElsewhereLine` returns.

Tests should cover the following. Cancelling a reset while the key is held elsewhere gives `Cancelled()` true and no failure message. Cancelling after the call reached the key gives false and keeps the usual result handling. The held notice replaces the prompt and the original prompt comes back when the lock frees. A step arriving after the notice is not overwritten by a late "not held". Verify ending with `DEV_ERR_STOPPED` posts no word. The set-PIN buffer is wiped on both paths.